Inserting into the in-memory B-tree is too slow when run under an emulator, where every function call, including each call into the library's memmove or memcpy, costs about as much as shifting a leaf. Ascending keys still pay a full descent every time. A leaf split copies every entry twice through a scratch leaf, and that scratch leaf also takes up memory. I want insertion to run noticeably faster on that target, with the same tree contents, record counts, cursor behaviour and out-of-memory guarantees as today, and with a smaller scratch area.

Today `bInsert` first calls `Descend` to reach the leaf and then `nSearch` to find the position in it. A leaf with room gets its tail shifted by `MoveEntries`, and then record counts are raised one ancestor at a time in a loop. A full leaf goes to `bInsertIntoFullLeaf`. There the entry rotates into a sibling, or else the leaf's order + 1 entries are laid out in `ScratchLeaf()` and copied back into the old and new leaves, so each entry moves twice. Index nodes move their keys and children with `std::memcpy` and `std::memmove`. Under an emulator, each of those calls and returns costs about as much as the work it does.

The split needs no scratch leaf. If `nPos <= nKept`, I move the entries from `nKept` to `nOrder` straight into the new leaf first. Then I shift `[nPos, nKept)` up by one and set the new entry at `nPos`. The order matters: the shift writes into slot `nKept`, so that slot has to be emptied first. Otherwise I move `[nKept, nPos)` to the new leaf, put the new entry after them, and append `[nPos, nOrder)`. The counts still match `nLeft` and `m - nLeft`, so `ClearBits` and `SetN` stay as they are. Without the scratch leaf, the scratch area shrinks to the index-node buffers, the carried separator and the key and value kept aside. The freed room holds the tree's greatest key.

That cached key gives ascending inserts a fast path. When the key is known and the new key compares above it, I follow the last child of each index node down to the last leaf, fill in the path as I go, and use that leaf's count as the position. Otherwise a combined descend-and-search does in one pass what `Descend` plus `nSearch` did. Whether the new key becomes the greatest is worked out before the insertion: it is not found, `nPos == n`, and the leaf has no `Next`. For a full leaf, the key is stored only after the insertion succeeds, so a full-leaf insertion that fails for lack of memory leaves the cache as it was. A key equal to the cached one does not compare above it, so it takes the normal path and is found as a duplicate. Any removal of an entry must clear the cache, and so must `DestroyAll`. I also need to check every other path that changes the greatest key without going through entry removal.

To avoid a call in the common case, `CMemBTree::bInsert` moves into this file and calls an inline body directly. `CMemBTreeOps::bInsert` becomes a thin wrapper around the same body. The library copies become an inline byte mover that picks its direction by overlap. `nEntryRecords` becomes an inline bucket check, and the ancestor loops become one path-records helper. The rotation rules stay as they are. That includes the fixed left rotation, where the parent separator always becomes the leaf's new first key, so a moved key never looks missing. I'll say this more fully in the header comment.

A shared byte mover has to be correct for overlapping ranges in both directions. `IKey` and `ChildAddr` shifts overlap, while the separator copies do not. It also has to handle lengths that are not a multiple of four.

Tests should cover splits at every insertion position, for odd and even orders and with and without values, and then check record counts on every node. They should run ascending inserts through many splits and new roots. After that they should delete the greatest key, insert below and above it, and compare the tree against a reference map. They should also insert duplicates of the greatest key, and check that running out of memory during a split leaves both the tree and the cached key unchanged.